When I hold the handle of the enemy DEF reduction slider in the attribute panel, the little value label that pops up over the handle lands on the enemy level slider's track just above it. It hides part of another control while I'm dragging. The held slider's label should never cover another control or another widget's text. It should also stay inside the window. This has to hold at the window sizes players actually use, including a single column at 900 pixels wide, in English, Chinese and Japanese. It has to hold with the handle at either end of the track or in the middle.

Right now RealSlider puts its value bubble in one place only. When the mouse is pressed it shows and raises the bubble, then placeBubble takes the handle's subcontrol rectangle from the style. It centres the bubble horizontally on that rectangle and puts it 4 pixels above the handle's top, in the coordinates of the bubble's parent. Nothing checks what is already there. The enemy card stacks the level slider directly above the DEF reduction slider, with little space between rows. So the DEF slider's bubble sits on the level slider's track.

A larger fixed offset would not fix this. There is no single offset that works for both sliders at every window size and in every locale's font. I want the bubble to look at its surroundings. On press, I'll collect the visible region of every nearby widget that counts as an obstacle. That means a control, or a leaf widget that paints something of its own. A container like a card or a column only counts if it takes focus, because its free area is fine to cover. The nearby area reaches far enough around the slider to include every place the bubble might go.

placeBubble then tries places in order. First above the handle if that spot is free, then below it, then beside the handle on the slider's own track. It also clips the handle rectangle to the slider's bounds, so a handle at the very end of the track doesn't push the bubble out. The 4-pixel gap becomes a named constant and is used for every candidate place. The obstacles are gathered once per press, not on every move, because scanning all the host's widgets on each drag step costs too much. Widgets don't move while a slider is held, so collecting them once is enough.

Edge cases: the handle at either end, where "beside" may only work on one side, and the window rectangle itself as a limit. There's also the single column at 900 pixels, where the scroll area may have parts of the card scrolled out of view. Using visibleRegion rather than geometry handles widgets that are clipped by the scroll area. The slider itself and its ancestors must be skipped, or the slider's own card would always count as blocking.

The test should use the same rule for what counts as "covered" as the implementation. Otherwise the test and the code could disagree about containers. For sizes of 1366×768, 1600×1000, 1920×1080 and 900×1000, and for the locales en, zh_CN and ja, it should run as follows:
- Apply the fallback theme and set the locale and interface font.
- Reset both to English with a scope guard, so later tests aren't affected.
- Show a MainFrame with an AttributePanel.
- For both the DEF slider and the level slider, scroll any enclosing QScrollArea so the slider is visible, as a player would.
- Press the slider at 2%, 50% and 98% of its width.
- Find the visible "sliderValueBubble" label.
- Check that it lies inside the frame and that its rectangle meets no obstacle's visible bounding rectangle.

The failure message should name the slider, the press position, the label's geometry and the widget it collides with, so a failure points straight at the cause. The existing test comment that says the label stands "above" the handle has to become "by" it, since above is no longer guaranteed.